The updater's table export and hand-over to the seed-trading program (tarvol) are fragile.

With "only new" on, a table is skipped even when its file is missing, is not a table, or is held by another program. The hand-over empties tarvol's own file in place, so a full disk or another updater running in the same folder can leave that file damaged. If the time stamp cannot be written to zembu.ini, nobody is told. TIME columns lose their server form: midnight, durations over a day and negative values do not come through.

Each failure should leave the old files whole and report what happened in Czech.

Today `handOver` opens tarvol's adresar.dbf exclusively, calls `EmptyTable`, and appends the server rows one at a time. Any failure partway through leaves tarvol with an emptied or half-filled file. The export path in dbf_export already does better: it writes under a "~" name in the same folder and renames over the old file at the end. Its helpers (`deleteUnfinished`, the memo-aware replace) are private to that file. I want both paths to share one replacement routine, probably in a `table_replacement` header. The hand-over will then copy tarvol's file aside, refill the copy, and swap it in only once the copy is complete. Holding the original exclusively until the swap keeps tarvol from opening it meanwhile. A folder-wide write lock turns away a second updater with the "Je obsazen." message.

I prefer copying tarvol's file over building a fresh table from the server's columns. tarvol's file has fewer columns than the server and one the server lacks. Its descriptors and header flags are what tarvol expects. So the hand-over test compares the header prefix before and after, up to the end of the field descriptors. Byte 0 must match, and everything from byte 8 on must match. Bytes 1–7, the date of the last change and the record count, are allowed to differ. The test also checks that neither ~adresar.dbf nor an adresar.dbf-swap leftover remains. The swap name is probably an intermediate used by the swap step.

The failure test creates tarvol's file through a shared `CreateTarvolAddresses` helper, lifted out of the existing hand-over test. It runs under a `FileSizeLimit` at two sizes. Half the old file fails the copy at the start. The old size plus 200 lets the copy start but not finish. Both must raise "Soubor ./adresar.dbf se nepodařilo zapsat, jeho dosavadní obsah zůstal beze změny." Both must leave the file byte-identical with no "~" file left. Then a `FolderWriteLock` held by the test stands in for another updater. That run must raise `ETableBusy` with the CENIK/ADRESAR-style message, leave the file unchanged, and report nothing through `messages_`.

"Only new" also needs work. The skip should only happen when the existing file actually opens as a table. Otherwise a missing or garbage file stays broken forever. That breaks the old test, which wrote the text "left alone" over the file and expected it kept; it would now be replaced. So I substitute a real table, a copy of okres.dbf, and clear `messages_` before the skip so that "no message" is asserted directly. A new test loops over deleted, not-a-table and held cenik.dbf. The first two must be copied with the usual "Aktualizace souboru CENIK dokončena." and the full row count. The held file cannot be copied either. It must report "Je obsazen." and stay byte-identical.

The stamp write goes into zembu.ini and can itself hit a full disk. A limit equal to the current ini size must leave the ini exactly as it was. It must produce a Warning, "Soubor zembu.ini nelze zapsat; čas poslední změny číselníku zůstal nezapsán.", as the first of two messages. The second names data/adresar.dbf as not written. Neither data/adresar.dbf nor data/~adresar.dbf may remain afterwards.

For TIME, the field type, including the memory table's, apparently cannot hold midnight distinctly, more than 24 hours, or a sign. So those values will go in as text through the table handle after the rows, much as memo texts do now. The ku test gains rows with 00:00:00, 25:00:00, -01:30:00 and -838:59:59, and expects them verbatim. It also expects "08:05:00" with a leading zero instead of "8:05:00", and an empty string for NULL.